When a command is still running at the end of a run, the result gives only a handle. The caller cannot tell which program holds the terminal or whether it sits waiting at a prompt or in a pager. Without that, the caller cannot decide to answer with session_write or session_key rather than keep waiting. The run result should report both.

Today the run output schema describes foreground only for exitStatus 126, where it names the program other than the shell that has the terminal. A running result carries the handle and nothing about what the command is doing. The status layer already works out the foreground program. It also gains a readsInput value: an optional set only when the daemon can tell, and left unset for remote logins or when the foreground check returns -1. So the running branch can take the session's status and, when the session has not ended, copy foreground in, plus waitingForInput only if readsInput holds a value.

In this file the schema has to match that. I widen foreground's description to cover the running case while keeping the 126 meaning. I add waitingForInput as a boolean, say it is absent where it cannot be told, and point to session_write or session_key as the way to answer. I use a new field rather than reusing screen, because screen stays tied to exitStatus 126. Tests should check three things: a running result for a command blocked on a read reports waitingForInput true with the program's name; a busy command reports false; and a remote session omits the field.